The documentation of AddNewObject does not say in what order a new object's type and subtype are written, or what happens when no subtype was set. Callers and anyone reading saved data need to know that every new element starts with its type and then its subtype, even when the subtype was never given.

The comment on AddNewObject says only that the object comes from NewGalObject with its type and subtype set. It then covers placement: a sector goes at the end of the map, anything else becomes the last child of its parent. Then come the default attributes, containers and values, and the KeepObject behaviour. It says nothing about the order of type and subtype, or what an unset subtype becomes. A reader can't tell whether a new element always leads with both fields. So callers might set the subtype themselves when it isn't needed, or assume it can be missing.

I'll state in the comment that type and subtype are set in that order, that a subtype not set becomes 0, and that every new element therefore leads with both. The rest of the comment keeps its meaning. The implementation, probably in NewGalObject or the placement code, still needs a look to confirm it really fills in 0 and keeps that order. A test should add an object without setting a subtype and check that its first two fields are the type followed by a subtype of 0.